Building a language table from scratch re-parses the program's built-in texts every time, even though the result is always the same. This cost is paid on each build. Each build should start from the same built-in texts, parsed only once, and must still match a fresh parse for any number of languages. That includes the added-text slots, the traits and the thousands separator.

Today `LanguageTable::build(int)` just forwards to `build(builtinLanguageSource(), languageCount)`, so every table parses the whole built-in source again. I want to parse once into a function-local static table and have each build copy `m_texts`, `m_added` and `m_traits` from it. The static is built with a count of 1, which keeps it independent of any caller's count. After that the copy only needs `m_texts` widened to `kFirstLanguageName + max(languageCount, 1)`, so there is room for the other language names. That only holds if the parse writes nothing beyond the first language name. I'll note that in a comment and let the test check it by comparing the copy with a real parse.

The risks are state leaking between builds and anything the copy misses. A table that someone later calls `setText` on must not change the shared static. Copying by value takes care of that, and the test changes text 12 on one table before building another. The test should run 1, 2 and 5 languages and compare the copy with a fresh `build(builtinLanguageSource(), n)` on size, every text, the added range from `kFirstAdded` across `kAddedCapacity`, `traits().code` and `thousandsSeparator()`. If there are other members that the parse sets, they probably need a look too.